The random section generator used by the tests only yields tidy sections. Their offsets always rise and their elevations sit near zero, so the search and bounds tests never meet two kinds of input that real surveys and imports produce. One is a point recorded slightly behind the one before it. The other is a bed far above or below datum, where single-precision heights come in coarse steps. The generator should be able to produce both, so the tests can check that the bounded searches and the allowances still agree with the full scan on such input.

Right now `SectionDraw::next()` draws points at rising offsets, now and then two at one offset, with modest heights. Nothing in the drawn sections exercises offsets that go backwards or elevations where float precision dominates. Rather than add more shapes inside `next()`, I want two separate modifiers that a test applies after drawing. Tests can then combine them per seed, and the existing seeds' output stays as it is. `turnBack` picks an index k from 1 to n−1, the last point included, and moves x[k] behind x[k−1] by an amount spanning several magnitudes. Half the time it shifts all later points by the same amount too, so both a lone slip and a shifted tail occur. Sections of a single point are left alone.

`raise` rebases the lowest point onto a chosen elevation up to `farthest` in magnitude, positive or negative. The fractions include awkward values such as 0.00032768 and 0.0050001, which with a `farthest` of 1e7 put the bed at 3276.8 m and 50 001 m. It also sometimes scales heights by 10 or 100 so the shape outlives the quantisation. I compute in double and round once to float. Tests should check that the natural and floodplain bounded searches match the every-step scan, and that the geometry allowances hold, on sections changed this way.